Reading sio lists and maps out of memory streams is slower than it needs to be. Every nested value goes through the generic stream interface one small read at a time, and every string costs two allocations. Decoding should walk the bytes directly and produce identical values.

Right now sio_list::read and sio_list_reader::next hand each element to sio_data_read with a pointer to the inner simem_stream. That decodes byte by byte through the stream's virtual reads, including nested maps and lists. The map side does the same thing. The new value reader decodes a plain value from a memory stream with one cursor over the bytes and advances the stream once at the end. So I switch the list's element reads to read_in_place(v, inner) and read_in_place(out, inner_), matching what sdata_map::read and its reader's next do. I don't want to patch sio_data_read's callers piecemeal with cursor logic. Routing everything through one entry point keeps memory streams and other streams consuming the same bytes and building the same values, on success and on failure.

The reader code needs to reach inner_, count_ and index_, so sio_list and sio_list_reader befriend sio_detail::access. sio_list_reader's constructor moves out of line to be defined in this file. Tests should read lists of mixed and nested values, both whole and through the reader. They should check that truncated input fails the same way at each element, that an empty list works, and that the reader's index stops at the count.